Retry protection against doing a write twice is wired in by hand, command by command. Each protected handler takes an optional attempt key, builds its own record of the request, and wraps its work differently from ordinary handlers. Commands like customer_save and customer_delete get no protection at all, and nothing at registration says whether a command writes. I want every command in the table to state whether it writes and whether it is guarded against being applied twice. Handlers should keep only their business logic, so a lost answer followed by a retry never records a payment, void or save twice.

Today customer_payment accepts an "attemptKey" argument, builds a KeyedRequest by hand from the id, amount and the prepared payment fields (facts left null, recorded_payment_words for the wording), and runs its work through call.once_per_attempt. inventory_move, sale_void, sale_settle and the cash close do the same, each with its own facts object: "sale_id" for sales, "kind" and "milli_qty" for a movement, "counted" for a close. Reads and the other customer writes register with only a name and a guard, so the table cannot tell a read from a write. customer_save and customer_delete have no key handling, so a retry after a lost answer can apply them again.

The cause is that idempotency sits inside each handler instead of the dispatch path. I will make it part of the command's registration: a write field on each table.add, either Write::none() for reads like customers_list, customer_get and receivables, or Write::keyed() for writes. customer_payment gets Write::keyed({.words = recorded_payment_words}) so a mismatched retry is still described in its own words. Its handler drops the attempt_key parameter and the "attemptKey" argument name, and runs in call.in_transaction like any other handler. customer_save and customer_delete become keyed too. I prefer this to a shared helper each handler would call, because a helper can still be forgotten, and a declaration at registration is visible in one place next to the guard.

The recorded facts change shape. They become the command's named arguments instead of a per-command object, so the other wording functions have to read the new names: "id" instead of "sale_id", "input" parsed back into MoveInput, and "countedAmount" clamped at zero for a close. recorded_payment_words reads only recorded.answer["sales"], so it keeps working. One edge to check: the old fingerprint used the kind and label after prepare_payment_fields. If the keyed layer fingerprints raw arguments, two requests that normalize the same might now count as different. That is probably acceptable, but it needs a look. The client also has to keep sending the key under whatever name the dispatch layer expects, now that the per-command "attemptKey" argument is gone.

Tests should pin down several things. A customer_payment retried with the same key allocates once and returns the recorded answer. The same key with a different amount gets recorded_payment_words wording rather than a second payment. customer_save and customer_delete are now applied once under a repeated key. The read commands behave as before with no key.